When collecting shadow ratios during the per-pixel fit, a memory allocation failure is silently swallowed and the affected ratio is simply dropped. The ratios feed a median that sets the ambient share and, through it, every output map. So a low-memory run can quietly produce different, wrong results instead of failing. The fit should report an allocation failure to its caller rather than continue with an incomplete set of ratios, and the documentation of the fit and the ambient estimate should say that they can fail this way.

Today `fit_all` runs the bands in parallel through `parallel_bands`. Each band pushes `reading / rho` into its own vector in `band_ratios` whenever `rho > kDarkest`. A `std::bad_alloc` from that push is caught and ignored, on the stated belief that it "only loses ratios, never a result". That belief is wrong. `estimate_ambient` takes a median of these ratios, and a missing value can move the median. That shifts the ambient share and every map computed from it, so the output is silently different from a run with enough memory.

I can't just let the exception propagate from the band lambda, because it is `noexcept` and nothing may leave the pool's work items. Instead I keep a per-band flag vector, sized like `band_ratios` (empty when no ratios are requested). Each band only ever writes its own entry, so no synchronisation is needed. On a failed push the band marks itself. I also skip further pushes in a band once it is marked, since its ratios are already worthless. After the parallel loop I scan the flags and throw `std::bad_alloc` if any band is marked, before anything is merged into `*ratios`. The caller then never sees a partial list. I use `char` rather than `bool` so that concurrent writes from different bands touch separate objects. The `std::find` call probably needs `<algorithm>`, so I should check that it is included.

The comments on `fit_all` and `estimate_ambient` should now say they throw `std::bad_alloc`. Their callers still need a look, to see that the exception is handled or passed on sensibly. A test should force an allocation failure inside one band's push and check that `fit_all` throws. It should also check that a normal run, and a run with `ratios` null, behave exactly as before.